The component cache holds a fixed-size array of per-slot vectors. Each slot is a full vector object even when no key ever hashes to it, so a fresh cache costs a lot of memory up front, and every non-empty slot makes its own small heap allocation. The cache should keep the same lookup and insert behaviour but cost almost nothing for unused slots, and callers should reach a found entry through the cache instead of indexing its internals.

Today `hashTable` is an array of `tableSize` `std::vector<bucket>`. The whole array is built when the cache is built, whatever the load, and each list that fills up allocates and reallocates on its own. `searchBucket` hashes the key, scans `hashTable[h]`, compares type, size and the stored words with memcmp, and pushes a new bucket when nothing matches. It returns (i, j), and `DdnnfCompiler::developpeBranch` then indexes `hashTable[cp.i][cp.j]` directly. I plan to put all buckets in one `pool` vector and chain them through a `next` field. Heads go in a `calloc`'d `hashHead` array. The zeroed pages stay untouched until written, so an unused table costs nothing. Links are stored as pool index + 1 so that 0 can mean the end of a list. I keep pool indices rather than pointers because `pool` reallocates as it grows.

New buckets go on the tail, which keeps the insertion order and keeps j meaningful. The `couple` also gets an `idx` so `getBucket` can reach the bucket in O(1) without walking the list. `bucketListSize` replaces `list.size()` for anything that inspects the list lengths. A failed calloc has to be reported and exit. The destructor frees `hashHead`. Every `couple` literal needs a fourth field. A test should pin down three things: repeated keys come back with the same idx, colliding keys chain in order, and an entry found through `getBucket` after more inserts still holds the `t` stored on it.